The test model cannot reproduce model rules that run SQL or commit the database transaction while an object is being stored, so nothing checks that a store survives a direct commit inside its transaction level, or that it still reports its own error then. TEmployee also needs a short text attribute for tests to use.

The object-side helper that wraps a store in a transaction level is being taught to restart the levels that model rules commit away, and to rethrow the work's own error instead of a failure of the rollback. To test that, I need a persistent class whose BeforeStore runs whatever the test supplies. So I am adding THooked, derived from TRoot, with a string Code of size 10 and a public std::function<void()> beforeStore that BeforeStore calls when it is set. It must be registered in RegisterTestModel next to the other classes, and the header then needs <functional>. A std::function member keeps each test free to inject a direct commit, a throw, or SQL, without a subclass per case.

I am also adding a Title string of size 12 to TEmployee, so the Employee table gains a third column. The metadata test's expected columns and the query-translation test's expected SELECT text must list Title after Grade. The new tests should pin down that rows written before a direct commit stay committed, that rows written after it are rolled back, and that the store's own exception reaches the caller.